The mass optimizer (the optimizer window and ondrel-convert --optimize) should leave a file untouched when re-optimizing or re-saving it would not make it smaller. Today the batch step apparently learns the saving only after the rewrite has already replaced the file. Whatever it does write must stay atomic, so an interruption never leaves a broken texture or stray temporary files.

The batch layer wraps ondrel::OptimizeJpegBlp and ondrel::ResavePalettedBlp, which read the source, rewrite it and call WriteFileAtomically on the target before returning the bytes saved. A negative result therefore comes too late, because the file has already grown. One option is to rewrite into a scratch file and compare sizes, but that costs extra I/O and risks leftover files. I would rather split each rewrite into a pure in-memory transform, OptimizedJpegBlp and ResavedPalettedBlp, and expose ReadWholeFile and WriteFileAtomically through the batch facade, each wrapped in Translated. The caller can then compare sizes and write only when the result is smaller. The existing path-based functions stay, rebuilt on top of the in-memory ones.

ResavedPalettedBlp can no longer read the header from disk. It takes the header from the buffer and must reject buffers shorter than kBlp1HeaderSize or not starting with "BLP1". It also needs a name parameter for error messages, and it should take the size for ClassifyLevelEntries from the buffer rather than from QFileInfo. For testing, the crash-safety suite should gain a "batch" mode that runs batch::OptimizeFileInPlace in a loop. The test should pin down that an interrupted round leaves only tex.blp in the work directory.